The page hand-over benchmark reports a misleading ms_per_1000_lines figure. It mixes in work that is not the hand-over, is not in milliseconds, and scales the line count the wrong way. It should report only the time spent handing pages over, in milliseconds per thousand printed lines, so runs at different sizes can be compared.

Today BM_HandOverPagesPerThousandLines builds its counter from 1000.0 / lines, flagged kIsIterationInvariantRate and kInvert. The library turns that into the loop's whole elapsed time divided by iterations times 1000/lines. That has three problems. The result is in seconds, not milliseconds. It multiplies by lines/1000 where it should divide. And it counts everything in the loop: building the forms::Printer, SetCurrent, SetPdfFile, every Print call, and std::remove of the PDF. Only EndDoc is the hand-over I want to measure.

Tweaking the counter flags cannot leave out the setup, so I will time EndDoc directly with Clock::now(), which is probably an alias defined earlier in the file, and add each call into a Clock::duration. After the loop I convert the total to milliseconds and divide by state.iterations() and by lines/1000. The figure then stays comparable across Arg sizes such as 20000. Printing stays outside the timed region, and DoNotOptimize still wraps EndDoc. A check should confirm that the counter tracks EndDoc time alone and falls per thousand lines as expected.